When a flasher program running on the simulated Xtensa processor reads the flash, it is charged the ROM's read-for-MD5 rate. That rate includes an MD5 the ROM computes natively. The program computes its own MD5 in the processor, so it should pay only the SPI bus time. Its measured speed should reflect its own computation.

Today every SPI read in PeripheralProgram::spi_command adds flash_timing::read_time, which is the ROM's 2 MB/s figure covering SPI read plus software MD5. That is right for the RISC-V chips' ROM routines. It is wrong for a program running on the simulated Xtensa core, because that program does its MD5 in instructions that already cost cycles. The result is that it pays twice. I am making the read cost a virtual hook on PeripheralProgram that defaults to the ROM figure. XtensaProgram overrides it with bus_read_time: 40 MHz, one line, 32 command and address bits. I prefer this to replacing read_time outright, because the ROM path still needs the MD5 share.

The class comment should also say that the program computes no faster than its clock. The Esp8266 path has its own spi_command and needs the same switch to bus time. A test should pin down two things. A small user-command read should cost the 32-bit overhead, rounded. A ROM-driven read should keep the old cost.